The plot's zoom and "show all" keys are handled twice: once by the plot's own key handling and once by the View menu's shortcuts, which the window builds with its own zoom steps. Depending on which key is pressed (+ or =), the zoom step can differ. The menu entries and the keys should be one thing with one behaviour.

Today TExploreWindow::BuildMenus creates "Zoom in", "Zoom out" and "Show all" actions with Plus, Minus and Home shortcuts. These actions use the widget shortcut context and are attached to the plot. They zoom by 0.8 and 1.25. TExplorePlot::keyPressEvent separately handles Plus/Equal, Minus/Underscore and Home using KeyZoomFactor. Because the shortcut takes Plus, Minus and Home first, those keys zoom by the menu's fixed factors, while = and _ reach keyPressEvent and use KeyZoomFactor. That is two sources of truth, and possibly two step sizes. The plot also has no such actions unless a window builds them.

I'll have the plot own the three QActions. Each one carries all of its keys (Plus and Equal, Minus and Underscore, Home), uses KeyZoomFactor and its reciprocal, keeps Qt::WidgetShortcut, and is added to the plot. The plot exposes them through ZoomInAction, ZoomOutAction and ShowAllAction. The window then just lists them in View. The zoom and Home cases come out of keyPressEvent, and the arrows and Escape stay there.

Since widget shortcuts fire only when the plot has focus, the key tests must give the plot focus before sending keys. They should check that + and = zoom the same way, and that Home restores the view.